The virtual drive program that stands in for the run command's line puts the servo drive at address 1 and the family-5 drive at address 2 behind one pseudo-terminal. It can answer telegrams, but it cannot take a firmware download. The servo has no boot loader, so a download against the simulator cannot be exercised end to end. The servo should enter its boot loader when a download asks it to, and run its firmware again after the download. The second drive must keep answering its telegrams as before.

Today main builds a PtyDriveLink over the pty pair and adds both drives, servo and second, to it. That link only knows plain VirtualDrives, which answer telegrams, so nothing on the line can switch into a boot loader. A PtyBootLink already exists. It wraps a BootDrive around a firmware VirtualDrive and feeds it bytes on its own thread. However, it serves only that one drive, so swapping it in naively would drop the family-5 drive at address 2.

So I'm giving PtyBootLink an AddDrive for other VirtualDrives on the same line. They must be added before Start and must outlive the link. In Run, each drained byte goes to the boot drive as before. Only while the boot drive's CurrentMode is kFirmware is the byte also fed to the other drives. Any reply they produce is written straight to the master. The other drives hear telegrams, not the loader's traffic, and the mode is sampled before the boot drive consumes the byte. In main I wrap the servo in a BootDrive with a default BootDriveSetup. I call RunFirmwareAfterDownload with a 2 s restart delay and firmware version 1.30, hand the boot drive to PtyBootLink, and add the second drive. The header comment changes to mention the boot loader.

A test should open a real pty and put a BootDrive around a firmware drive at address 5, plus another drive at 6. It sends a write to each and checks two things: the acknowledgements come back in order, 'F' then 'E' each with ACK, and both tables hold their new values. The existing pty test's read loop becomes a shared ReadAtLeast helper with a 5 s deadline.